The error window is only a placeholder class today. It has a slot for a caught exception, but nothing on it shows the exception's message. Callers need a real window that displays the message with a short notice and offers buttons to copy the text and to close.

Right now TfErrDisp is a bare ui::Form with a constructor and the ErrorException pointer, so a caller can set the exception but the window has nothing to put it in. I am following the pattern the other windows use. I declare the controls as members with their names and Shift-JIS captions, which are the notice label, "コピー" and "閉じる". A Memo holds the message. FormCreate and FormActivate overrides do setup and fill the text, and a private Button2Click does the copy. The buttons sit on Panel1, so Button needs the constructor that takes a parent widget, and the controls header gains AnchorTopRight so they can stay right-aligned as the panel resizes.

Member order matters, because Panel1 must be constructed before the controls that use Panel1.Widget(). ErrorException can still be null at activation, and the fill has to handle that case. A test should check that the memo shows what(), and that copy puts exactly that text on the clipboard.